A buckling result can come back with no modes for two reasons: nothing is in compression, or no load factor lies below the eigensolver's limit of 1000. Today, users reading the command-line help for `buckling` cannot tell which reason applies, so an empty result is confusing. The help page should name both reasons and the limit.

The buckling help page gives the scope (one load case or combination, the first active case by default, with the project's member subdivision) and the exit statuses. It presents exit status 0 as plain success and does not say that success can come with no modes. A user with a structure under compression that gets no modes has no hint that the solver only reports load factors below 1000. The tool description and the report chapter are also being updated to give both reasons, so the CLI text should carry the same explanation. I'd put it in the exit-status sentence, as a parenthetical after 0 = success, because that is where a user checks what an empty but successful run means.

The test should find the whole sentence, exactly as written, in the output of `help buckling`. It checks with find and not with equality, so the existing layout test for the `info` page is left alone. If the assertion fails, it should print the page so the difference is easy to see.